The simulator can only present the serial printer as a bare serial line. Users who want to test dial-up software need the printer reachable through an emulated modem, enabled by a --modem option. Modem and line activity should be reported on stderr unless quiet mode is on. The startup message should say whether it is listening on a modem or on plain serial.

Right now main builds a SerialServer, starts it on a device or some other path, and prints "listening on serial" followed by the path. Nothing passes modem settings through to it, and the serial side has no way to report traffic. SimOptions is gaining a modem flag and a ModemOptions value, so main has to carry those into options.serial.modem before the server starts. That way the serial server stays the one owner of the line and there is no separate server type to choose between. I'll also give the server a traffic-log callback that prefixes each line with kProgram and writes it to stderr, and skips writing when options.quiet is set.

The callback runs on the serial thread. I'm using one fprintf call per line instead of building the output in pieces, so lines from different threads probably won't interleave partway. The startup message should say "modem" or "serial" depending on the flag. A test should check both startup messages and that quiet mode suppresses the traffic output.